The code editor widget's Qt event override has grown into one long switch that does all of its handling inline: painting, focus, font changes, keys, input method, mouse, wheel, drag and drop. It is hard to read, and hard to change as feature units keep moving out of the class. Keyboard state is also being regrouped, and pointer-carrying messages are getting typed entry points, so the dispatcher still uses old names and a raw cast for dropped files. I want the dispatcher to be short and readable, with every event behaving exactly as it does now.

Today `TCustomCodeMemo::event` does everything in place inside its switch. Show sets up metrics the first time and restyles the scroll bars. Paint refreshes the back buffer through `WM_PAINT` when it is stale or the wrong size, then draws the border, the scroll-bar corner, the buffer, the XOR margin line and the XOR caret. Keys go through virtual-key translation and `KeyDown`/`KeyPress`. Mouse events are mapped to `MouseDown`/`MouseUp`/`MouseMove`. Drag enter and drag move each carry an almost identical block. The whole switch is wrapped in a try/catch that calls `handleEventError`. The result is a function several screens long, with two near-duplicate drag branches.

My plan is to keep `event` as a pure router, one line per event type, and give each event its own private member function. The return contract of the switch has to be kept exactly. Resize, Paint, focus, key release, input method, mouse, wheel and all the drag/drop cases return true. Show, FontChange and EnabledChange break so that `QWidget::event` still runs. KeyPress is the subtle one: when Tab is unwanted, or Enter is unwanted without Ctrl, the old code broke out so the key reached the focus chain and the dialog. So the key-press handler returns a bool, and the router only returns true when the handler does. All handlers are called inside the existing try block, so any exception still reaches `handleEventError`.

For drag enter and drag move I want a single handler. In Qt, `QDragEnterEvent` derives from `QDragMoveEvent`, so I can cast both to the move type in the router. Inside the handler I check the event type and downcast back only for `DropTargetEnter`. The dropped-files shortcut, which applies when `smoProcessDroppedFiles` is set, runs first for both events, just as before.

I will also tidy the mouse handler by dealing with `MouseMove` first and then returning early when `mouseButtonOf` does not recognise the button. The old code already ignored unknown buttons for press, release and double-click, and never looked at the button for moves, so the behaviour is the same. OnClick still fires only for a left release inside `clientRect()`. A double click still goes down with `ssDouble` and then sends `WM_LBUTTONDBLCLK` and `OnDblClick` for the left button.

Other pieces have to follow. The keyboard flags now live in the `FKeys` struct, so the key-press handler clears `FKeys.KeyHandled` instead of `FKeyHandled`. The drop handler sends files through the typed `PerformDroppedFiles` instead of calling `Perform(WM_DROPFILES, …)` with a `reinterpret_cast`. The header needs the new private handler declarations and forward declarations of `QKeyEvent`, `QMouseEvent`, `QWheelEvent` and `QInputMethodEvent`. Since this is a move of code, I will keep the existing comments next to the logic they describe.

Tests should cover the routing contract more than the drawing. With WantTab off, Tab must not be consumed and must move focus. With WantReturns off, a plain Enter must not be consumed, while Ctrl+Enter must insert a line feed. A key that `KeyDown` zeroes must type nothing. Drag enter and drag move should each reach their own drop-target callback. A file drop should land at client-relative coordinates, or at -1,-1 when it falls outside the client area. A left release outside the client area must not fire OnClick. A double click should produce a down with `ssDouble` followed by OnDblClick. An exception thrown from a handler should still be caught and report through `handleEventError`.